The compare command loads every capture of FILE, or of standard input with "-", into memory before it builds the grid. On a long capture file, or on a pipe that keeps producing captures, it uses memory in proportion to the input and does nothing until the input ends. The decode and feed commands should change the same way. Compare should build its grid row by row as captures arrive and keep only the grid. Skipped-capture positions, the grid itself and the exit status on bad input must stay as they are.

Right now ReadCaptures fills a capture::ReadResult. It uses ReadCaptureFile for a path, or ReadCaptureStream on std::cin for "-". It throws CommandError with kExitUsage when the read fails and otherwise returns the whole vector. RunCompare then loops over read.captures by index. Each entry is turned into an ir::Capture, added to the CompareGridModel either through the record path (when rc is set) or directly, and the index goes into `skipped` when nothing was added. So every capture read stays in memory until the loop ends, even though the grid is the only thing used afterwards.

I'll make ReadCaptures take a capture::CaptureSink and return nothing. It will call the streaming reader, using capture::DescriptorReader on STDIN_FILENO for "-" (hence the unistd.h include) and StreamCaptureFile for a path. It keeps the same throw on a failed StreamResult. The loop body in RunCompare becomes the sink lambda, which takes each CaptureRead by rvalue. I could instead collect into a vector inside ReadCaptures and keep the old loop, but that would keep the memory cost this work is meant to remove. A sink that writes straight into the grid lets each capture be dropped once its row exists.

The index used to come from the loop. Now I need a `position` counter that I increment after every capture, added or not, so `skipped` still lists positions in file order. The grid setup (SetMaxRunWidth, SetLowPre and the rest) already runs before reading, so the order holds. An error partway through the file now comes after some rows are already in the grid. The throw still stops RunCompare before any output, so the result is still exit 2 with the reader's message. Feed and decode are being converted alongside, and I should check they report errors consistently.

Tests should check four things. Skipped indices must match file order when some captures fail to decode. Reading from "-" through a pipe must give the same grid and --extract columns as reading the file. A file that goes bad partway must exit with 2 and the error text, with no grid printed. An empty input must still produce an empty grid.